Counting a request stalls on cache misses in the large client, file and directory lists. Each record's prefetches are issued only just before its own adds, too late to hide memory latency. The memory fetches for upcoming records should start earlier, so they overlap with work on the current one.

Today count_request asks the big lists for a record's buckets and then its entries right before that record's adds. So the loads overlap only with each other, not with the work on earlier records. The reading thread already cuts lines ahead of the one being counted, so it is in a position to hash a record's client, its request path and that path's directory before the counting thread reaches it. I want the log reader's header to expose those three list_key_hash values for a record a given number of lines ahead, in a small hints struct. The caller then requests buckets four records out and entries two out. By the time it asks for an entry, that entry's bucket has probably arrived.

The peek has to fail cleanly when the line is not cut yet or is not a record. The hints must stay purely advisory, because the record may still count under other keys once it is really parsed. Correctness must never depend on them. A test should pin down three things: peeking past what has been cut returns false, non-record lines return false, and the hashes for a real record match list_key_hash of its client, path and directory.